Verifying a chip read-out fails as soon as --eeprom-size is given. The chip's empty cells above the program memory (-p) hold the fill byte, yet --verify treats them as differences. Cells past the largest image it can hold are not checked at all. The check should work for a whole EEPROM. Empty chip cells above -p should count as matching. Any byte in use beyond the image's range should count as a difference and be named. When the map option is asked for, --verify should also print the map of the read-back image with the differing blocks marked, so a user can see where a bad chip goes wrong.

Today verify takes the report, the read-back image and the layout as separate arguments. It builds the layout, reads the image, and works out the byte a missing text record stands for. It then calls image_compare with the program size, chip_fill and that missing value. Cells below -p are compared against chip_fill, and cells from -p up to IMAGE_CELLS are compared against ERASED_BYTE. That split is correct for a file a conversion wrote. For a chip described by --eeprom-size it is wrong, because every empty cell of the chip holds the fill byte. Also, nothing past IMAGE_CELLS is looked at, even though the reading code now sends those cells to a separate chip tail.

I am gathering what the comparison needs into a compare_request: the program size, the fill below it, the fill above it, and the missing byte. The fill above is chip_fill with --eeprom-size and ERASED_BYTE without it. Passing two more loose integers to image_compare would have made its signature even easier to call wrongly. The caller now owns the read_back bundle of report, image, layout and tail, so verify takes that bundle and passes it to read_image. The tail stays outside image_compare, because that function works only over the fixed image array. Instead I add the tail's differences after the comparison. In the tail, a cell counts as in use when it does not hold chip_fill, since --verify initialises the tail with chip_fill. The layout leaves every tail cell empty, so each such cell is a difference. I name the lowest entries the tail kept, only while there is room under NAMED_DIFFERENCES. The count still grows by the tail's full in_use total.

For the map, image_compare fills a per-block array of differing blocks, and put_map hands that array to report_map. The map covers cells up to the larger of the program size and the chip size, with the chip size capped at IMAGE_CELLS. Without --eeprom-size the chip size is 0, so the map stops at -p. The array only covers IMAGE_CELLS, so tail blocks are never flagged as differing there. Whether report_map marks tail cells in some other way still needs a look. The differences are still reported after the count, and stdout is flushed before them in text mode, as it was before.

Tests should cover four cases. First, a read-out with --eeprom-size larger than -p, whose upper cells hold the fill byte, must verify clean. Second, the same run without --eeprom-size must keep its old behaviour. Third, a chip larger than IMAGE_CELLS with a stray byte past that point must give a differing count of one, with that cell named. Fourth, a map run must show 'X' exactly over the blocks that hold differences.